Each distribution member file defines its `Member` object with `extern` on the definition and never sees the shared declaration of that object. A declaration and its definition can drift apart unnoticed. Definitions should be checked against their declarations at compile time and no longer need `extern`.

Right now this file includes the generic `distributions/Member.h` and defines `kM125BinomialBinomial` as `extern const Member`. The `extern` is there because a namespace-scope `const` object otherwise gets internal linkage, and the registry elsewhere could then not link to it. The cost is that this translation unit never sees the declaration the rest of the program uses. A mismatch in name, type or namespace would show up only at link time, or not at all. Writing `extern` on an initialized definition also looks odd and draws warnings from some tools.

I want the file to include the members header, which probably declares every `kMxxx` object `extern`, and then define the object as plain `const Member`. The earlier `extern` declaration keeps the linkage external, and the compiler checks the definition against the declaration. Dropping `extern` is only correct if that header really declares `kM125BinomialBinomial`, so I still need to check that. If the declaration is missing, the object silently becomes internal and linking breaks. The other member files need the same treatment, and reflowing their initializers is cosmetic. A full build and link that reaches every member through the registry is the check that matters.